The MPRIS OpenUri method accepts whatever string a caller sends. A file URI with about ten million characters of padding appended, for example after a "?", should not be added to the playlist, even though it still points at a real file. The call should still return without a D-Bus error. The player must keep answering on the bus afterwards: a normal OpenUri for the same file right after should be added, and playerctl should still report the status.

OpenUri on the org.mpris.MediaPlayer2.Player interface probably turns the incoming string into a QUrl and then into a local path. A query string does not change which file a file URI names, so a padded URI that starts with a real file's URI probably resolves to that file and gets added like any other. It also still needs checking how long the parsing and lookup take on a string of this size, and whether the service stops answering meanwhile. I want a length check at the start of OpenUri, before any parsing. Anything longer than any real path could be is refused right away. Catching it later, after the file lookup, would already have paid the cost on the bus thread. The call still returns normally rather than as a D-Bus error, in line with how MPRIS treats a URI it cannot open.

The test in MprisPlayerctlTest builds a real file in a QTemporaryDir and sends OpenUri asynchronously from a separate client connection. It pumps events while the call is pending, with a generous timeout. It then checks three things. The long call finishes without an error, and after settling the model count stays at 2, so nothing was added. A plain OpenUri for the same file is accepted and the count reaches 3. Finally, playerctl status still answers "Stopped", which proves the bus stayed responsive and nothing started playing.